The OpenCL solver can only run the existing step-by-step elimination. Users want a blocked solver that runs the whole solve on the chosen devices, so that large systems stay on the GPU instead of going back and forth with the host each step. Its resources must be freed cleanly alongside the existing ones.

Today genPrograms reads the kernel source into a local QByteArray, builds each device's program from it and then drops the text. releaseDevices frees each device's kernels, program and queue and resets the handles. A blocked engine needs its own program and five kernels per device (luRowPanel, luGemm, luForward, luBackward, luGemmVec), built lazily the first time a blocked solve is requested. Building lazily means the source must still be available later, so I keep it in m_source rather than reading the file again. Building all blocked kernels up front in genPrograms would cost compile time for users who never pick the blocked engine.

Because the blocked kernels may never be created, releaseDevices has to check each handle before calling clReleaseKernel. It must null each handle and blockedProgram afterwards, so a second release or a later rebuild does not free them twice. A test should run a blocked solve, release the devices, and release again without errors. It should also confirm that a device that never used the blocked engine releases cleanly.